Page headers and footers sometimes need values from the data on the page itself, for example "Customers A–C" built from the first record, or a running value taken from the header band's own evaluation. Today a generated page keeps only its laid-out items and remembers no data row. Each page should record the row its header was evaluated with and the first body row placed on it. A group header repeated at the top of a continuation page must not count as that page's own first row.

In newPage() the page header band is laid out with layoutBand() and its Block is handed straight to putItems(), so the Block's row data is dropped once the items are copied. Repeated group headers are then put through putItems() as well. Nothing on the page keeps a row. I will move b.row into the page's headerRow before the block is consumed. Because putItems takes the block by rvalue, the row has to be taken out first; moving it probably leaves b.row empty, so the header does not also become firstRow. I still need to confirm that the Block and page structures carry these row fields; that change lives elsewhere.

For firstRow, the natural place is putItems(). Both the const-ref and rvalue overloads go there, and each sets firstRow only when it is still empty and the block has a row, so the first band wins. Repeated group headers run through putItems inside newPage, so I clear firstRow after placing them rather than adding a flag to every caller. Tests should check that headerRow holds the header's row, that firstRow is the first detail on a page, and that a continuation page does not take the repeated group header's row.